Opening a macro in the editor, or listing the macro library, reads the same JSON file from disk several times, once for each field (name, play mode, repeat count, delay handling, length, steps). The library listing does this for every file. Saving a macro's steps is no better. It writes the file four times, once each for the steps, repeat count, length and play mode. If one write fails, the file is left half-updated. I want each macro file read once per open or list, and a save of the steps and their settings to land as one write that either succeeds whole or fails whole.

Today every JsonHandle getter (getName, getMacroType, getRepeatTimes, getIgnoreDelayTime, getMacroLength, getMacroNodeList) calls StorageIo::readJsonObject on its own. DeviceSession::readMacro calls all six in a row, so one open parses the file six times. macroLibrary calls getName and getMacroType for every file in every group. On the write side, setMacroFileValue reads the document, removes one key, inserts it again and writes. saveMacroEvents chains four of those calls with `&& ok`. That means four read-modify-write cycles, and a failure partway through leaves some keys new and some old.

For reading, I separate parsing from interpretation. getMacroNodeList and getName become thin wrappers that read the file and pass the QJsonObject to static helpers, macroNodesOf and nameOf. The new static readMacroFile reads once and fills a MacroContents struct through those helpers, using StorageIo::intOr with a default of 0 for the numbers. That matches the documented "0 when missing" behaviour of the getters, though I should check that macroFileNumber really uses the same fallback. macroNodesOf still takes the path, which is probably only used for logging. The struct has exactly the fields of DeviceSession::MacroDocument, so MacroDocument becomes an alias and callers of readMacro keep compiling. I make it static because it needs no instance state, and macroLibrary can then drop its local JsonHandle.

For writing, I could add one more setter that hard-codes the four keys. It is cleaner to generalise setMacroFileValue into setMacroFileValues taking a QJsonObject of key/value pairs and make the single-key version delegate to it. The existing handling stays the same. If the file reads Ok and is non-empty, I start from it and replace the given keys. Otherwise I log missingLog and, for an unreadable file, keep a corrupt copy first, failing if that cannot be made. After that comes one writeJsonObject. setMacroEvents then builds the four values, converting the nodes with TurnMacroNodeListToJsonArray, and calls it once. Whether the write is truly all-or-nothing on disk depends on writeJsonObject; that still needs a look.

In the editor, selectMacroItem already holds the document it read, so it should show doc.nodes directly instead of calling loadEventList and reading the file again. I split the list-filling part into showEvents. updateMacroFile duplicates setMacroKeyInFile, so it now delegates to it, and the failure log moves there. stopRecording should probably go through setMacroLength(0) instead of assigning the member directly, so any dependent UI updates too.

Tests should check these points. readMacroFile on a full file returns every field. On a missing file or missing keys it gives "ErrorName", zeros and an empty list. setMacroEvents on an existing file updates all four keys and preserves unrelated ones such as Name and IgnoreDelayTime. On a missing file it creates one holding just those four keys. On an unreadable file where no corrupt copy can be made, it returns false and leaves the file untouched.